Several of the room-related test files do not follow the project's formatting style. Many lines run well past the line-length limit, with long calls, multi-item list comparisons, fixture constructions and stream messages all on one line. In at least one file the header for the code under test is not placed first among the includes. This makes the tests harder to read and review, and it keeps a formatter check from coming out clean. I want these files brought into line with the configured style. No test should change what it checks or how it behaves.

In this file the tests for new-room creation, failed joins and the room view refresh pack a lot onto single lines. The RoomsFixture constructed with three scripted Answer records, the ScriptPeer built with two answers, the first of which uses f.chat.port(), the EXPECT_EQ on m_roomTitleEdit against RoomTitleLine, the skin command comparisons holding a QStringList of three "goto ... DisableButton" strings, the m_roomUsers assignment, and the colour check with its streamed diagnostic all go past the length limit. The limit is probably 100 columns, judging by where the lines break once formatted. The list comparisons are also indented to line up under an opening parenthesis far to the right, which gives ragged, deep continuation lines.

The cause is formatting drift. The code does not match what the formatter produces. Nothing in the logic is wrong. So the right fix is to apply the project's formatting rules as they stand. I will not adjust the rules to fit the existing code, and I will not restructure the tests with helper variables for the expected lists. Helpers would change the test text more than needed and would go against the purpose, which is to match the mechanical output so later formatter runs leave these files alone. I could wrap by hand instead, but my choices might differ from the formatter's, and then the next run would churn them again.

The formatter's output has a set shape. When a call no longer fits, its arguments move to a continuation line, either aligned after the open parenthesis or broken straight after it if even that is too wide. This is why the fixture and ScriptPeer constructions open with a bare parenthesis and put the initializer list on the next line. EXPECT_EQ with a long second argument keeps the first argument on the opening line and moves the second under it. The streamed message on the colour check drops to its own line with an extra indent. The assignment to m_roomUsers breaks after the equals sign. None of this touches tokens, only whitespace, so the compiled tests stay the same.

The same treatment goes to the sibling test files for channel lists, room look-up and changing rooms, person actions and menus, and the find-user and send-to-found-user tests. These contain the same kinds of long EXPECT_EQ and QStringList comparisons. They also have calls to SendToFoundUser whose trailing comments push past the limit, and an override declaration in a fake search class that needs its parameters wrapped. In the person-actions test the include for rooms/person_actions.h moves to the top, ahead of gtest, in its own block. That matches a main-header-first include rule, which is also part of the style. I should check whether any other test or source files in the project have the same drift, so that one formatter pass settles them together.

There is an edge case to watch. Parentheses around the braced QStringList inside EXPECT_EQ are needed because the macro would otherwise split on the commas in the list. The formatter keeps them, and I must not drop them while rewrapping. Trailing comments such as "no message" and "no nickname" have to stay attached to the call they describe, and the formatter handles this by wrapping the arguments before the comment.

No new test is needed, since behaviour does not change. What matters is that the whole suite still builds and passes unchanged after reformatting. It also matters that running the formatter again over these files gives no further edits, which shows the files now match the configured style.